The auto-hide page is being slimmed down. It is dropping the card that lights up while hiding is in force, its own Back and Done buttons, and the hint shown when the list section is empty. The settings page's general card is no longer framed the way the picture test expects. The tests still assert on all of that chrome, so they pin down UI that is going away. They should stop depending on it. They must keep checking the real behaviour: which apps are offered, and how the switches hide and restore apps during a share.

Right now the auto-hide tests reach into parts of the page that are being removed. `AutoHideTest` counts calls to the view's back callback in a `backs` member. The share test fetches a `kit::CardBackground` named "autoHideCard" and checks `isActive()` after each toggle of "autoHideEnabledSwitch". It then clicks "backButton" and "doneButton" and expects two backs. A separate test, `WithNothingToOfferOnlyTheListSectionRemainsWithItsHint`, checks that the listed section shows its "sectionEmptyText" child when nothing is offered, and that the running and suggested sections are hidden.

The need is simple. Once the page loses those elements, `child(...)` on any of those names no longer finds a widget, and those tests fail for reasons that have nothing to do with hiding apps. I want to strip the assertions down to what the page still owns. That is the enabled switch, the per-row switches, and their effect on `autoHideEnabledKey` and `manager->hiddenBundleIDs()`.

I considered keeping the back counter and pointing it at some other way of leaving the page. I don't know where navigation is going, and guessing would tie the test to a new design that isn't settled. The `AutoHideView` constructor still takes a callback, so `open()` just passes an empty lambda. That keeps the fixture compiling without claiming anything about when the callback fires. With no `CardBackground` referenced anywhere in this file, the `shell/kit/Backgrounds.h` include becomes dead and can go.

The empty-state test is the awkward one. It is the only test covering the nothing-to-offer case, including the visibility of the running and suggested sections. Those section checks probably still hold. But its title and its main point are the hint, which is going away, so I drop the whole test rather than leave a renamed half. I should check whether another test already sees "autoHideSectionRunning" and "autoHideSectionSuggested" hidden when empty. If none does, that behaviour is now unpinned and worth a follow-up test.

In the share test, the meaningful sequence has to stay intact. Turning hiding on during a detected share hides Slack and Messages at once. A row switched on while hiding is in force hides its app immediately. Turning hiding off restores everything except Messages. Elsewhere, the settings picture test stops checking the border of "generalCard" while still checking the highlighted "permissionsCard" and the primary pill on "systemSettingsButton". Other tests or picture baselines that name "autoHideCard", "backButton", "doneButton" or "sectionEmptyText" still need a look.